The test letter sheet fills every cell after the real characters with '#'. When the game draws text that lands on the last cells, the test images show these marks, so the tests cannot check that those places stay empty. Add an option that leaves those cells clear, keeping today's sheet as the default.

Today LetterSheet builds an 8 × 8 grid of 16-pixel cells on a black canvas. For each of the 64 cells it picks the next character from kLetterCells, or '#' once the table runs out, and paints a dark cell with that character in white. The game maps some glyphs to the last cell, so anything drawn there shows a '#'. A test that wants those places to show nothing has no way to ask for it. I'll add a blankFiller flag. When it is set, the loop skips the filler cells entirely, so they stay the canvas's clear background. It should also skip the dark cell, not just the character, because the point is that nothing appears.

The header declaration gets a default of false, so existing callers keep the '#' sheet without edits. Its comment should describe both modes. The letter cells, meaning every index below sizeof kLetterCells minus one, must come out the same in either mode. A test should check that with blankFiller the filler cells are fully transparent while the letter cells are unchanged.